Several sources around the virtual Felvar unit, the vemko backend shim, the device wrappers and the rig setup carry lines well past the column limit the project otherwise keeps. There are long static declarations, long parameter lists and wide initializer tables, plus one comment column that is out of alignment. This makes side-by-side review and diffs awkward. The wanted outcome is that these files read as the formatter would leave them at the project's width, with no change in behaviour.

In the VirtualFelvarUnit class, the private static callbacks Open, Get, Set, Calibration and Subscribe are each declared on one long line. Set is the exception: its parameters wrap at an odd point, so `const vemko_value* in` stays with the first line and only `vemko_value* out` moves down. One trailing comment in the state struct, the one on openCount, also sits a column off from the comment on camera just above it. None of this is a fault in the code. The problem is that the formatter's width was not applied here, and the same kind of drift shows in the .cpp definitions, in the vemko_set_backend guard, in the ReplayDescriptor render signature and in RenderRigFrame.

I plan to wrap each over-long declaration where the formatter would, with continuation parameters lined up under the first one. Set gets a clean split after `property`. I will align the openCount comment and leave everything else alone. I will not rename anything, reorder members or touch any signature, because these static functions are wired into m_backend by address and must still match the backend's function-pointer types. Hand-wrapping only the worst lines would leave the next formatter run with fresh churn, so I format all the touched files the same way. No test can check layout. The existing tests should simply pass unchanged, and a formatter check should report these files as clean.